The attachment check reads each part's name in only one way, but mail readers don't all agree on it. Some take the plain `filename`, some take `filename*` or the joined `filename*0…` continuations, and some fall back to the Content-Type `name`. Encoded words are decoded only to raw bytes, never converted from their charset. A name that shows a listed extension in some reader, for example once UTF-16 or another charset is applied, can therefore go unflagged. The check should see every name a part carries and every way a reader may show it.

Today `GetMimeParameter` walks the parameter segments and keeps the first plain value, the first RFC 2231 extended value and every numbered section. It returns the extended one if there is one, otherwise the continuations joined in numeric order, otherwise the plain one. `DecodeEncodedWords` turns each `=?charset?B/Q?...?=` into its bytes and drops blanks between adjacent words. The charset is parsed but thrown away. So whoever asks for a part's name gets one string, in one reading.

That single answer is right for choosing a display name, but it is not enough for a check that has to match what any reader shows. A sender can put a harmless name in one form and a listed extension in another. A name can also look harmless as bytes and only read as something else once its charset is applied. UTF-16 is the obvious case: the bytes are full of NULs until converted, and readers differ on byte order when there is no BOM. So I need every form, each with the charset it names, and a set of readings per form.

I won't write a second parser. I'll move the segment walk into one collector that returns every form in written order, each tagged plain, extended or joined. The joined continuations go at the position of the first section. `GetMimeParameter` then keeps its old preference by scanning for extended, then joined, then plain, taking the first of each kind, so its result should not change. The charset of an extended value is the text before its first apostrophe, but only when a second apostrophe follows. For continuations, the charset comes from section 0 when that section is extended.

For conversion I'll use the system iconv into UTF-8. Converters are cached for one name's work, because a long run of encoded words would otherwise open one converter per word. At most 16 stay open, and a further one is kept as a single spare that is closed when the next uncached converter is opened. Each conversion first resets the converter state. A byte that fails with EILSEQ becomes '?' and is skipped. Any other error except E2BIG stops the conversion, so a cut-off end is dropped. A final call without input flushes what a stateful charset like UTF-7 still holds. I'll refuse charset names longer than 64 characters or containing anything besides letters, digits, '-', '_', '.' and ':', so that suffixes like "//IGNORE" never reach iconv. Names are lowercased. For UTF-16/UCS-2/unicode and UTF-32/UCS-4 names I'll add explicit BE and LE readings. In an encoded word, an RFC 2231 language after '*' is cut from the charset.

Decoding encoded words should build all readings in one pass. Slot 0 gets each word's bytes, and slot k gets the word's k-1th charset reading, or its last one when there are fewer. Blank dropping between adjacent words must be tracked per slot, since the lengths differ. `DecodeEncodedWords` becomes that pass with a single slot and no converter use, which keeps its output the same. `NameReadings` takes the form value plus its charset readings. It decodes any base that contains "=?" into four slots, then dedupes and drops empty strings.

Elsewhere, the header needs `ParameterForm`, `GetMimeParameterForms`, `CharsetReadings` and `NameReadings`. Parts then need to carry all of their check names, and the attachment check has to loop over them. Boundaries probably benefit from the same forms.

Tests should pin down several things: `GetMimeParameter`'s preference order is unchanged; forms come back in written order with the joined value at the first section's place; the continuation charset comes from an extended section 0; UTF-16 gives both byte orders; an unknown or ill-formed charset name gives no reading; unconvertible bytes become '?'; adjacent-word blanks are dropped in every reading; and duplicate readings appear once.